The test helper that checks time-axis labels for overlap never checks that the first label starts inside the pane's left edge. A label pushed off the left side would still pass. The helper should enforce its full promise: labels left to right, LabelGap apart, and wholly within the pane.

Today ExpectNoOverlap loops over the labels with a size_t index. For every label it checks that the text's right end, textLeft plus width, is at most pane.right - 1. From the second label on, it checks that textLeft clears the previous label's end plus LabelGap. Nothing compares any label with pane.left, so a first label placed left of the pane goes unnoticed. That is the gap.

Rather than add a separate check for the first label, I'll keep a running freeFrom position that starts at pane.left. Each label must start at or after it and end by pane.right - 1. Then freeFrom moves to the label's end plus LabelGap. This treats the first label like every other one and removes the i > 0 branch. I'll switch the index to int so it can share the loop's declaration with freeFrom, which starts at pane.left; I'm assuming pane coordinates are ints. Folding both bounds into one EXPECT_TRUE gives a less specific failure message, but it still streams pane.right. A label starting exactly at pane.left is allowed, and an empty vector checks nothing. The callers keep the same signature, but they may now catch labels clipped on the left, so their layouts need a look.